The port settings dialog shows the wrong adapter for built-in serial ports. On current kernels the serial core puts its own port and controller devices between a UART's tty and the actual hardware, so the tty's driver link points at the serial core rather than at the UART driver. Built-in ports such as ttyS0 therefore come out without a real driver name, or with a wrong one, and do not get labelled as a built-in interface. The dialog should name the driver of the real hardware above those serial-core layers, the same way it already does for USB adapters.

Today DescribeSerialNode reads class/tty/<tty>/device/driver and, if that is a symlink, takes the last path component of its target as the driver. That fits USB adapters, where the tty's device folder carries the driver link straight into bus/usb-serial/drivers. For a UART, the device behind the tty is the serial core's port device. Its driver link leads into bus/serial-base/drivers/port, so the driver comes out as "port". The ctrl device above it is also on serial-base. The driver that counts sits on the hardware device one level higher still.

I plan a small helper, DriverOfDevice. It canonicalizes the device path and walks up parent folders. At each folder it reads the driver link and returns that link's file name as soon as the target is not under /bus/serial-base/. It stops with an empty result when a folder has no driver link, and it also gives up after four levels. Matching on the bus path is better than skipping a fixed number of levels, because the same code then still handles USB ttys, which have no serial-base layer. Canonicalizing first matters because the tty's device entry is a symlink, and I need the real parent chain, not the one under class/tty.

The test sysfs has to match. Today AddTty makes device a plain folder. I'll place the device under devices/ and make class/tty/<tty>/device a symlink to it, with the driver link creation factored into a private Link helper. A new AddSerialCoreTty builds a pnp hardware device bound to the given driver, with the ctrl and port children on serial-base. The stale m_previous member can go. The dialog test should pin down that ttyS0 shows "Eingebaute Schnittstelle (serial)" with no adapter warning, and that the USB cases still pass.